The command-line tool can read a collections file and write it back the way the program saves it, but it has nothing similar for the program's INI settings file. Users want a "settings" command that reads that file against the catalogue and writes it as the program writes it at close. This lets settings handling be checked without starting the GUI.

Today runCli dispatches only to search, bench, show and collections, and the help text lists only those commands. Any other command, "settings" included, falls through to the unknown-command error, which returns kExitBadInput. The settings command's logic will live in its own unit next to the other commands, so this file only needs to know about it. I will include its header, send "settings" to runSettingsCommand with the remaining arguments and the io, describe it in overallUsage in the same column layout as the other entries, and add it to the list of valid commands in the unknown-command message so that message stays accurate. I am keeping the existing if-chain rather than building a table, to match how the other commands are wired.

A test should check that "settings" reaches the new command rather than the unknown-command path, that the top-level help mentions settings, and that an unknown command still returns kExitBadInput with the updated list. How the command parses its own options and --help is a separate question that still needs a look.